Several test files each define their own copies of the plan kind and status display strings, such as kOnce, kDaily and kWaiting, built from PlanKindText and PlanStatusText. The duplication invites drift between tests. These strings should come from a single shared place that every test uses.

Right now this test file opens its anonymous namespace with private constants: kOnce and kDaily from PlanKindText, and kWaiting, kPlaying, kCompleted, kStopped and kFailed from PlanStatusText. At least three other test files repeat the same pattern with overlapping names such as kWeekly, kMonthly, kEnabled and kDisabled. Each copy is identical in meaning. If a label or a naming choice changes, every file has to be edited. I want one shared test header under common/ that defines all of these once, and each test includes it next to FakeClock, FakeDialogs and TestDatabase.

The local definitions then have to go. If they stayed inside the anonymous namespace, unqualified uses would be ambiguous against the shared ones. kZero stays local, because it is a duration string and not a plan text. The shared header must use the same names the tests already use, including kStopped for StoppedByUser and kFailed for PlayFailed, so no call sites change. The test files probably already include whatever declares PlanKindText, but the header should include it itself. A successful build and an unchanged test pass are the check; no new test is needed.